The database keeps a history of changes to timesheet rows in accounts_dep.change_log. It records only the database login, so several workstations that share one login cannot be told apart. Each write made by the program should also tell the history who made it: the access role of this copy, the computer's name and the computer user's name. When a write does more than change rows, such as rebuilding them, the history should say so. Without this, nobody can trace who did what.

Today `write` builds one transaction from a `WritePlan`. It locks the month, runs the refusal checks, then runs the write parts, all in one round trip on the control connection. Nothing in that transaction tells the server who the writer is beyond the login. The history trigger can only read what the session gives it, so my plan is to make the first statement of every transaction call `set_config('tabel.who', ..., true)`. It also sets `tabel.action` when `plan.action` is not empty. The third argument true makes both settings local to the transaction. They cannot leak into a later transaction on the same pooled connection, and I never need to reset them. Setting them once per connection at login would be wrong: a rebuild action is per write, and a session-wide setting would go stale. I'll expose `writerNames()` and `writerStatement()` in the header so other code that writes outside `write` can put the same statement first.

`writerNames` maps `role()` to a Russian label and leaves it empty for `Role::None`. It takes the user from USER and falls back to USERNAME on Windows. It joins role, host and user with "|", so I remove any "|" from each part first, or the history could not split them again. Both values go through `sql::quoted`. Startup must also refuse a database that lacks change_log, the same way it refuses one without closed_month. I'll turn the startup test into a data-driven one over both tables. A write test should then check that the logged writer and action match.